The messages that describe a bad Intel HEX or S-record file (bad checksum, overlapping data, missing end record, data too large, and so on) are always in English, even where the rest of the program can be translated. A user running a translated build sees a localized interface but an English explanation of why their image file was rejected. Every one of these messages, including the "line N:" prefix and the bracketed detail, should go through the translation system under one context. Without a translation installed, the English text must stay exactly as it is today.

Today imageErrorText builds every message from QStringLiteral: the "line %1: " prefix, each kind's sentence, and the " (%1)" wrapper around a Malformed detail. None of it reaches a translator, so lupdate has nothing to extract. The detail strings themselves are being moved to the "ImageError" context where they are made, such as the reasons passed to malformed and the read failures in readRecordFile. So the sentence that wraps them should use the same context, and a translator then sees one coherent group.

I want a real tr() with a fixed context that lupdate can see. Elsewhere the code uses a free tr(const char*) that forwards to QCoreApplication::translate. That helper is being replaced by a small class declared with Q_DECLARE_TR_FUNCTIONS, probably because lupdate cannot attach the right context to a bare free function. I follow the same pattern here: an ImageErrorText class in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(ImageError), and every literal becomes ImageErrorText::tr. This needs the QCoreApplication include. Calling QCoreApplication::translate inline at each site would also work, but it would repeat the context string about a dozen times.

Some details matter. I keep the prefix and the body as separate strings, as they are now, so the structure does not change. I make " (%1)" translatable as well, so a language can use its own brackets. The numbers still go in through arg(): otherLine, the hex addresses from hexText, and the span endAddress - address. Only the surrounding words get translated. hexText output stays untranslated on purpose. The MissingEnd and NoData messages carry no line prefix, and that stays so. The ReadFailed branch and anything after it still need a look, to make sure they follow the same rule.

For tests, with no translator loaded every kind must produce byte-for-byte the same text as before. That means the prefix, the optional detail in brackets, and the TooLarge text with its hex bounds and byte count. A check that the extracted .ts file lists these strings under "ImageError" would confirm that lupdate picks them up.